The archive reader and its callers still move bytes through the old archive-specific byte buffer type. Meanwhile a general growable array lives in the platform layer and already does the same job. Having two containers for one purpose means duplicate code to maintain. It also forces callers of comment loading and service-data unpacking to depend on an archive header just to get a buffer. The reader's buffer-taking entry points and their users should work with the shared platform array instead. Behaviour must stay the same, including comment text conversion and the service-data limits.

Today LoadArchiveComment takes a ByteArray by reference, and UnpackServiceData takes a ByteArray pointer and forwards it to UnpackedSink::BeginGrowing. Inside the comment loader, the wide-text path builds two temporary ByteArrays, one for the char16_t text and one for the ANSI output. The 8-bit path builds one for the narrow conversion. EntryHeader::serviceData and HeaderBuffer::bytes are ByteArrays too. I want all of these to become GrowArray<uint8_t> from platform/grow_array.h so there is a single container. The reader code only calls Clear, Resize, Data, Size, Empty and operator[], which the platform array offers, so the bodies stay as they are and only the types change. The overflow guards also stay exactly as written: units against (SIZE_MAX - 1) / 4, and size against (SIZE_MAX - 1) / 3.

I could keep ByteArray as an alias for the new type to shrink the change. I'd rather replace every use so the archive header can eventually go. The header declarations of both methods must change along with these bodies. UnpackedSink needs a forward declaration of the template in place of the class, and its growing_ member retyped. Callers must be updated in the listing tool, the script reader, the attribute and security appliers, the comment helper, the fuzz-style walker and the tests. The script reader appended a terminator with Append("", 1). The platform array probably spells that Push(0), so I'll switch to that, but I need to check that a single push matches the old append.

The existing tests should pin that nothing moved. Comment text must still come back byte-for-byte for the wide, ANSI and packed cases. The ServiceDataMustFitItsDeclaredSizeAndItsUse cases must still give "text" or an empty buffer with code 3 against each limit. Both should simply be retyped and still pass.